Looking up the edge that holds a point on a 1D edged curve gives answers that hang on the caller's hint and on index order. A point within tolerance of a vertex can come back on an edge that does not carry that vertex, or on a neighbour other than the one the hint names. Callers that snap to vertices then see inconsistent results. The lookup should prefer an edge that carries the vertex the point snaps to, and fall back to an edge that strictly holds the point. Separately, a failed curve insertion needs a way to undo the edge splits it has already made, restoring the curve exactly.

Today `containing_edge` takes a shortcut first. If `initial` is live and `contains` says its span, widened by `GEOMETRIC_TOLERANCE` on both sides, holds the position, it returns `initial` without looking further. Otherwise it synchronizes the index and calls `EdgePositionIndex::find`, which returns the kept edge with the smallest (lower end, index) whose widened interval holds x. Both paths treat "within tolerance of the span" as enough. So a point 0.9·tolerance past the end of `initial` matches `initial`, even when it sits right on a vertex that `initial` does not carry, or closer to some other vertex. The answer depends on the hint and on key order, not on which vertex the point really snaps to.

I want the lookup to be decided by snapping first. I will always synchronize, then gather every edge that meets [position − tolerance, position + tolerance] through `overlapping`. I push each bound out by one `nextafter` step so that rounding of the subtraction or addition cannot drop an edge whose end lies exactly at the tolerance. Over those edges I look at each end vertex that passes `within_tolerance` and keep the best one by `detail::snaps_before`, probably nearest first with a fixed tie-break. Because candidates arrive in index order, I keep the edge where that vertex is first met. If a vertex snaps, I return `initial` when it carries that vertex, otherwise the recorded edge. If none snaps, I want an edge holding the position strictly inside: `initial` if it does, else the first such edge, else nothing. All of these tests are exact; the tolerance enters only through `within_tolerance`. Non-finite positions still return nullopt early.

With this, `find` has no caller, so I drop it from the index. Its bisection on `running_max` still earns its keep, so I move it into `collect_overlapping`. Each node is then entered at its first slot whose running maximum reaches `low`, which keeps the per-lookup cost near logarithmic now that every lookup goes through `overlapping`. To avoid allocating on each call, I keep the candidate vector as mutable scratch in `Impl`. That makes `Impl` larger, and I will spell out every field in the constructor's aggregate initializer, probably just to keep the initialization explicit. The old tolerant `contains` splits into two predicates. `spans` includes the ends exactly and is what `split_edge` checks. `holds_inside` is strict and serves the lookup. This means `split_edge` now rejects points that lie outside the span but within tolerance of it. Callers are expected to snap such points to the vertex, so I still need to check that callers never relied on the looser check.

For rollback I add a record of splits. `start` notes the vertex and edge counts. Before each split, `note_split` stores the edge, if it existed at the start and is not detached. It also copies, once per vertex, the edge list around each of that edge's pre-existing end vertices, skipping the second end of a loop edge. All copies and `reserve` calls happen before any push, so an allocation failure leaves the record untouched. `undo_splits` deletes the edges and vertices created past the recorded counts, reconnects each split edge, and puts the saved around-vertex orders back.

Tests should pin down several cases. A point within tolerance of a vertex shared by two edges returns `initial` when `initial` carries it, and otherwise the edge first met. A point near two vertices follows `snaps_before`. A point strictly inside an edge returns that edge, and one beyond tolerance of every edge returns nothing. `split_edge` throws for a point just outside the span. Finally, after a few splits and then `undo_splits`, the counts, edge vertices and around-vertex orders match the original curve.